The helper class that nudges the kernel to start writing back the database's "-wal" log on Linux manages a raw file descriptor by hand. It has its own destructor, deleted copy operations, a stored encoded path and an extra unistd include. It should behave the same: open the log lazily, read-only, and hint writeback every few megabytes written. It should do this with less hand-written resource handling that could go wrong.

Right now LogWriteback keeps the "-wal" path as a QFile::encodeName byte array and an int descriptor starting at -1. Once enough bytes have been written to cross kStep, it lazily calls ::open with O_RDONLY | O_CLOEXEC. If that succeeds, it issues sync_file_range with SYNC_FILE_RANGE_WRITE. Because it owns a raw fd, it needs a destructor that calls ::close and deleted copy operations. That is the only reason unistd.h is included.

I'll hold a QFile built from databasePath plus "-wal" instead. When the step is crossed, I call open(QIODevice::ReadOnly) unless isOpen() already holds, and pass handle() to sync_file_range. QFile closes itself on destruction and is non-copyable, so the destructor, the deleted copy members and the unistd include can all go. fcntl.h stays for sync_file_range. A failed open is simply retried at the next step, as before. One thing to check is whether QFile's open sets close-on-exec the way O_CLOEXEC did; it probably does on Unix. A test should confirm that repeated written() calls past the step keep working, including when the log file doesn't exist yet.